In a folder-wide regex replacement, a single file where the expression backtracks without end, such as "needle|(x+x+)+y" over a long run of x's, should not spoil the whole run. Today that file can stop the run and leave the folder partly replaced. The wanted behaviour: that file is left untouched and kept out of the backup manifest, and it is named as skipped in both the dry-run preview and the real replacement. Every other file is still replaced.

The folder replacement runs the expression over each file's text through replaceAllMatches. When a pattern needs more than its work bound, the regex layer raises a RegexError that reports isTooCostly. Nothing in the per-file path treats that as specific to one file. I expect the error reaches the whole run, so the other files are not finished and the folder is left half replaced. The search side and the summaries are getting a list of costly files. The replacement and its preview have to fill the same list.

I will wrap the per-file call in a helper. It returns every match replaced, or nothing when the error is the too-costly kind, and it rethrows any other RegexError. A file that returns nothing is skipped whole. It is added to skippedFiles.costlyFiles, it gets no backup entry and no write, and it adds nothing to replacementCount or fileCount. I prefer this to raising the work bound globally, because some pattern will always exceed any bound. Skipping per file keeps the rest of the run useful and never writes a partial file. The preview has to use the same path so its counts match the real run.

The test writes six files each holding "needle\n". The third file in walk order gets needle followed by 40 x's. It checks that the preview and the replacement both report 5 replacements in 5 files, that costlyFiles lists only that third file, and that its bytes are unchanged while the others read "pin\n". It also checks that the manifest has 5 files and does not include the skipped one.